The flow preview types in vd::preview follow no single naming style. Type names are lowerCamel, such as previewFlow, flowNode, flowEdge and flowLayout. Fields are mixed: the layout result and its boxes and lines use PascalCase members (Width, TopDown, Edges, X, Back), while the input structs use lowerCamel (id, label, edges). Readers and callers have to remember which style goes with which struct. The wanted result is one convention across the module: PascalCase type names and lowerCamel member names. Layout behaviour and the benchmark's numbers must stay exactly the same.

Right now the benchmark builds a 40-node previewFlow. It uses the lowerCamel type aliases previewFlow, flowNode and flowEdge and fills an images map of type flowImages. It runs layoutFlow repeatedly and, on each pass, counts back edges by reading layout.Edges and each line's Back field. Those names come straight from the layout header, where flowLayout declares Width, Height, TopDown, Nodes, Edges, Kinds, Solid and Dashed. The header is being renamed to FlowLayout with width, height, topDown, nodes, edges, kinds, solid and dashed, and the parameter types become PreviewFlow and FlowImages. This benchmark will stop compiling unless it follows.

I am doing a plain rename, not adding compatibility aliases for the old names. Aliases would leave both spellings alive and undercut the point of having one convention. The same sweep covers the layout implementation (buildGraph, planEdges, placeBoxes, FlowBox x/y) and the layout tests. Besides the header fields I can see, I probably still need to check that FlowLine really ends up with edges[i].back, since that is what I plan to read here.

Nothing about behaviour should change. The bigFlow construction, the edge pattern, and the counters "edges" and "backEdges" all stay as they are. The existing layout tests already pin exact coordinates, canvas sizes and shown labels, so once they are switched to the new field names they are the check that the rename changed nothing. For this file it is enough that it compiles and still reports the same backEdges count.